The Global Settings page test covers only one race: a level slider held with the mouse while the pedal resets to factory settings. It does not cover the value field beside each level slider. A user can click into that field, type nothing, and then leave by clicking another field, pressing Tab or pressing Return, while the pedal resets its memory. When the user leaves, the field should show the pedal's value and send nothing back. Without this coverage, an untyped field could push its stale text to the pedal and undo the reset, and no test would catch it. This should be tested for Input, Rec and Monitor Level.

Today the page test has one data-driven slot, aReleasedSliderShowsWhatThePedalHolds. Its _data function adds three rows: Input Level, Rec Level and Monitor Level, each with a drag target away from the factory 0 dB. The test body finds the GlobalSliderRow by name and scrolls it into view through any enclosing QScrollArea. It then fills a widget_test::HeldSlider. The pedal moves the value with a factory-reset control, and pedalValue reads the value back from the pedal's "globals" memory. The body finishes with holdWhileThePedalMoves. All of this setup lives inline in the one slot, so a second test cannot reuse it.

I want a second slot that reuses the same rows and the same setup but goes through the value field. The shared helper header now gives HeldSlider a FilteredLineEdit field, filled in by describe, along with a LeaveBy enum (Click, Tab, Return), leaveName, and a leaveTheFieldWhileThePedalMoves driver. The Global EQ page and main-window tests are being reshaped the same way. I will follow that shape here so the three tests read alike and do not drift apart.

I split the setup into two private helpers. levelRows(bool leaving) declares the columns row, key, dragTo and a new int how, and builds rows from one table of (name, key, dragTo). When not leaving, each row gets how 0 and its plain name, so the existing test's row names and behaviour stay as they are. When leaving, each row becomes three rows, named with addRow as "<name>, <leave name>". levelRow() does the QFETCH and the scroll, and returns the filled HeldSlider. QVERIFY cannot be used inside a function that returns a value, so a missing row returns a HeldSlider with a null control, and each slot checks that with QVERIFY2(h.control, "the row is not shown"). The helpers go under a private: section and the slots come back under private slots:, so QtTest does not treat the helpers as tests. The data functions call levelRows(false) and levelRows(true).

The new slot is aFieldLeftUntypedSendsNothing. It fetches how, builds the slider through levelRow(), and hands both to the shared driver, casting how back to LeaveBy. I still need to check one edge case. Leaving by Click needs another visible, click-focusable FilteredLineEdit in the same window. On this page the other level rows should provide one, but the leaveField helper asserts it with QVERIFY2 either way. I also want to confirm that the dragTo column still makes sense for the field test. The EQ test keeps it, so the driver probably uses it to set a non-factory value before the reset.

The test has to pin down two things for every row and every way of leaving. After the user leaves the field, the control shows the value the pedal holds after the reset. Leaving without typing sends nothing, so the pedal's memory still holds the factory value rather than the stale one. I also update the file's header comment to describe the new behaviour.